When the file output device fails to write, the failure currently reaches the caller twice: a later waveOutWrite is refused, and then waveOutClose also returns an error. Each failure should be reported exactly once. The close should report it only when no refused write has already done so, or when the header itself cannot be completed.

Today a write failure on the file device calls WaveOutQueueFail, and from then on every waveOutWrite returns MMSYSERR_ERROR. The backend's close also returns an error whenever the output it already took could not be completed. So a writer that was refused on a write and then closes hears about the same failure a second time. The fix is to track whether a refused write has reported the failure since it happened. The queue gets a query, WaveOutQueueFailureUnreported, and the file backend's close returns an error only when that query is true, or when its header cannot be written.

I am keeping close errors for header failures. That way a device that failed with nothing written still reports it. The contract comments on waveOutClose and on the backend's close need to say this. The existing test should open the device twice on /dev/full. The first time, the test closes without writing again, and the close must fail. The second time, a write is refused first, and the close must then succeed. A separate test should check that opening and closing with nothing written still fails, because the header cannot be written.